The font rasterizer's rule for when a glyph row spills onto a new page is buried inside the rendering routine. Nothing can check it without the system font installed, and that test is skipped when the font is missing. I want the page height and the page-break rule exposed so a test can check the boundary directly. In particular, a row that ends exactly at the page height must stay on its page.

Today RenderFont starts a new page when rowTop is above zero and rowTop + height is greater than kFontRasterizerPageHeight (256). That constant lives in the file's anonymous namespace, so the only way to exercise the rule is to render a real font. The existing test skips whenever the Debian font path does not exist. An off-by-one such as >= in place of > would probably go unnoticed. The rowTop > 0 guard matters too: it lets a page grow past the height to hold a single glyph that is taller still.

I'll move the height constant to the header as FontRasterizer::kPageHeight and keep its comment with it. I'll pull the condition into FontRasterizer::StartsNewPage(rowTop, height) and have RenderFont call it, so packing behaviour stays the same. Making just the constant public would not be enough, because the condition itself is what I want to test. The test should run before the font-existence skip. It should assert no break when rowTop is 200 and height is kPageHeight − 200, and a break when height is one texel more.